The date sequence and vernal equinox windows each get their view of the main window in a different way. The sequence window uses a hand-written host class. The equinox window uses a bundle of lambdas. Each test and benchmark then writes its own copy of that host. We want one shared way for the listing windows to read from the main window, with one test double used everywhere, so the copies stop drifting apart.

Right now the window benchmark (under CLVT_BENCH_WINDOW) defines its own BenchHost deriving from clvt::DateSequenceHost. It overrides intInputDateType, SelectedCalendarText, GetJDN, lngJDN, lngTextBoxCapacityInKB, the Dee name and designation, DeeSelected, lngBackColor and two widget getters, and it returns kStartJDN as the JDN. The window tests have a near-identical FakeMainWindow. The equinox tests fill a VernalEquinoxHost with lambdas. MainWindow keeps an adapter, sequenceHost_, and builds a second lambda host for the equinox window. I plan to have MainWindow implement a single ListingHost interface directly, with InputDateInUse, InputJdn, InputYear, Dee, BackColour, MainWidget, OutputFrame and DeeSelected. That is cleaner than keeping both adapter styles.

Once MainWindow is the host, the benchmark's private host has no interface left to derive from. So it should use the shared clvt::FakeListingHost from the doubles and set jdn to kStartJDN, which keeps the same starting day as before. I need to check that the fake's other defaults still fit the run. It should be Gregorian-like input in use, Dee not selected, and a capacity the window accepts, so the benchmarked listing is unchanged. The tests switch to counting jdnReads and setting deeSelected together with dee.